The field model type and its header still carry old, opaque names: the class is `TFF7Model` and its header is "field/ff73d.h". Sibling code is being renamed to descriptive names such as "battle/BattleModel.h" and `TMainWindow`. The field model should match, so that code and its users, including this rendering benchmark, read clearly.

This benchmark renders the demo knight's KNWA.A and KNWV.A animations the way `palkor-cli render --all` does, and it also encodes the same frames to PNG on their own. In both places it builds a field model from the archive with "KNIG.HRC" and an animation name, then hands it to `TSceneState::FieldModel`. It includes "field/ff73d.h" and uses `TFF7Model`. The field model is being renamed to `TFieldModel` in "field/FieldModel.h", so this file has to follow or it will stop compiling. The constructor arguments stay the same, and so does the use of `FrameCount`. Only the include and the type name change here.

I am doing a plain rename and not keeping a compatibility alias. The other benchmarks, the glTF tests and the fuzz target move to the new name together, so nothing should still need the old spelling. I should still grep for any leftover `TFF7Model` or "ff73d.h" before I finish. Part types such as `TFF7PPart` keep their names for now. No new test is needed: if the benchmarks build and run as before, they show the rename is complete.